In the attachments dialog, picking for a slot the very file that already sits in the attachments folder makes the program try to copy that file onto itself. On Windows this fails when the file is held open for reading, so the slot loses the document. It also fails when the path is spelled differently, for example with "..", "." or a different letter case. Choosing the file already in place should simply give the slot its name and leave the file untouched.

The browse handler in the attachments dialog asks, when a file with the chosen name already exists, whether to replace it. Then it calls copyReplacing(chosen, target). When chosen and target are the same file on disk, the copy goes onto itself. At best that is wasted work; at worst Windows refuses to replace a file held open for reading. The slot then falls back to its earlier name and an error shows. Comparing the path strings won't do, because the same file can be reached through "..", "./", other separators, links or a different letter case. So I want a Durable::sameFile that asks the file system for each file's identity. On POSIX that means stat on both paths and a check that st_dev and st_ino match. On Windows I open each path with no access rights and with all three sharing flags, so a file open elsewhere in any sharing mode still opens. FILE_FLAG_BACKUP_SEMANTICS also lets directories open. I then compare volume serial and file index from GetFileInformationByHandle. The function returns false if either path is missing or cannot be queried, so in doubt the normal copy still runs. Paths go through the existing windowsPath helper, and the POSIX side needs sys/stat.h. The caller short-circuits: copied && (sameFile || copyReplacing).

The test should pin down three cases: choosing the file already in the folder, answering yes or no to the question, and using a different spelling of the path. In each case the slot takes the name, only the question appears and no error follows, the bytes stay as they were, and the folder holds just that one file.